When a ring is moved, it jumps from one pole to the other at once, so it is easy to lose track of what just happened. The ring should glide instead: up off its pole until it clears the tops, across, and down onto its new place, smoothly at the screen's rate. Players who have turned off animations in their system settings should keep the instant move, and a change to that setting should take effect while the game runs. Beeps, screen-reader announcements, menus and the wake timer must keep working during and after a glide.

Today the Win32 main window holds the game object itself and a separate PlayerInput beside it. The constructor writes the screen size and window height straight into the game and calls Form_Load. Refresh lays out and draws the board from whatever state the game holds, hands both the game and the input to the drag helper, and enables menus from the input. It sets the wake timer from MsUntilWake and closes the window when the game reports Unloaded. Announcements reach the live region through a callback registered on the desktop with OnAnnounce, and beeps probably go straight to the desktop's own beep.

Because the game moves a ring in one step, its picture boxes already hold the final place by the time anything is drawn. There is no in-between state to show. Something has to stand between the game and the drawing code, remember where each ring was before a move, and produce a place partway along the path for each frame. I am putting that in PlayerInput and letting it own the game. The window then asks it for one Frame per Refresh, with layout, caption, enabled commands, words to say, a beep count, a wake time, whether a ring is still gliding, and whether the game has unloaded. The path, up to just above the pole tops, across, then down at an even speed, belongs in shared game code, so the Qt and web frontends glide the same way. Animating inside each frontend's board view would mean three copies. The web page already gathers beeps and words itself, so a relay desktop inside PlayerInput that collects them for the frame replaces that too.

In the window, Refresh takes the frame once and passes it to board layout, drawing, the drag helper and ShowEnabled. It plays one MessageBeep per beep counted in the frame and adds the frame's words to the live region before Say. While a ring glides, the timer runs at about 16 ms a frame and wins over any wake time. Otherwise the wake time is used, clamped to at least 1 ms as before, or the timer is killed. The constructor calls Start with the screen and outer window height instead of touching game fields. Refresh still keeps the screen current for the monitor the window stands on. The OnAnnounce hookup goes away, and the Quit command is now just Command::Quit.

The motion setting comes from SPI_GETCLIENTAREAANIMATION. I read it before Start and again on WM_SETTINGCHANGE. If the call fails, I leave the current choice alone. Turning less motion on while a ring glides should land the ring at once rather than finish the glide. Opening a file or answering a question should also land any glide first, so the game never acts on a half-drawn board. The glide needs the board frame's width in twips to place rings in client coordinates. That width depends on DPI, so I set it again on every Refresh.

Elsewhere, the board view's LayOut and Draw, the drag helper's Show and ShowEnabled all take a Frame, and the board view exposes its frame width for a DPI. The window's header has to build input_ from desktop_ and the score file and drop game_. The Qt window and the web page change the same way.

Tests should pin down the path function. A ring that stays above the same pole moves straight. The path reaches the start at 0 and the target at 1, never dips below the clearance height while crossing, and moves monotonically along each leg. With less motion on, no frame should report gliding. Beeps and words should appear in exactly one frame and then be cleared. Answering or opening during a glide should land the rings first.